QML code in the Brenvo app cannot read application configuration values today, because no configuration object is exposed to the QML side. Screens need that configuration available from QML, under the Brenvo import, the same way Session already is.

Right now registerBrenvoTypes registers BVMessageBox as a creatable type under the "BVMessageBox" 1.0 module and Session as a QML-file singleton under the "Brenvo" 1.0 module. There is nothing that gives QML access to the configuration held in the C++ AppConfig class. I plan to register AppConfig as a C++ singleton type in the same "Brenvo" 1.0 module, using a factory lambda that returns a new AppConfig. A singleton fits better than qmlRegisterType, because configuration should be one shared instance, not something each component creates for itself. Since the object returned carries no parent, the QML engine should take ownership, which matches the factory pattern.

I still need to check a few things. AppConfig must be a QObject with Q_OBJECT and a default constructor. Its values should be exposed as Q_PROPERTYs or Q_INVOKABLEs so QML can read them. If C++ code also keeps its own AppConfig instance, I need to look at how the two copies could drift apart. The header also has to be included. A test should load a QML snippet that imports Brenvo 1.0 and reads AppConfig, and it should confirm that the same instance comes back every time within one engine.